When the Publisher reader has something to say about a document it still managed to read, that note never reaches the user. Batch conversion prints only its own shape-count warning. Reader notes should show up on stderr as "pub2xls: warning" lines, one per note, and also go into that document's line in the batch report. The report should carry warnings whatever the run's outcome.

RunBatch computes a single warning after each document. It calls ConversionWarning on the shapes copied and the far-off count, but only when the document opened and did not fail. It stores the result in measured.warning, prints it to err, and later copies it into the report line, but only for the Converted outcome. Notes the reader worker produces about a decoded document are never gathered here. The worker side now answers with a noted-document status that counts as sound, and is retired like a plain document if decoding fails. So the batch loop has to drain those notes, probably through request.readerNotes->take(), guarded for a null pointer. After each document I collect the conversion warning and the reader notes into one list. I print each item with the existing prefix and the progress-bar newline. I also join them into measured.warning with "; ", so stderr and the report never drift apart.

Reader notes can arrive for documents that are not Converted, so I drop the Converted-only gate when filling line.warning. Otherwise those notes would print but vanish from the report. Taking the notes every iteration also keeps one document's notes from leaking into the next. A test should give a document with two reader notes plus a far-off warning. It should check that three stderr lines appear and that the report warning joins them with "; ". It should also check that notes attached to a non-Converted document still reach its line.